Every entry in the Configuration menu and the Options menu, along with the Planets filter and Houses filter entries in the Drawing menu, currently shows only a "coming in a next issue" notice. None of them opens anything. Users cannot change directories, interface, database, ayanamsa, houses, aspects, fonts, colours or the chart filters from the application. Each of these commands should open its settings dialog once that dialog exists. Any command whose dialog is not written yet should keep showing the notice, so the menus stay complete while the dialogs arrive one at a time.

Right now `build_menus` loops over the Str keys for the Configuration entries and the three groups of Options entries, and makes two separate calls for the two Drawing filters. For each key it calls `placeholder(menu, s, Str::AppNextIssue)`. That adds an action which only reports the not-yet-available message and records the action in `m_actions`. Nothing else can be hooked up, because the menu code has no means of reaching a dialog.

The dialogs live apart from the main window. The main window header will include the settings dialogs header, which should provide a `DialogOpener` type and lookups named `configuration_dialog(Str)` and `options_dialog(Str)`. An opener is a callable that takes the MainWindow. I add a `settings_command` helper. If the opener is empty, it falls back to `placeholder` with `Str::AppNextIssue`, so unfinished dialogs keep their current behaviour. Otherwise it adds the action under the translated text, connects `triggered` to call the opener with `*this`, and stores the action in `m_actions[text]` just as `add` and `placeholder` do, so `update_menus` and anything else that finds actions by key keeps working. One fallback in one place beats a branch in every loop, and it lets dialogs land one at a time without touching the menu code again.

The lambda captures the opener by value, which is right because the lookup result is temporary. Keys that map to no dialog must produce an empty opener, not one that throws or crashes, so the lookup functions need checking for that. The two Drawing filter entries become a one-line loop through `options_dialog`. That matches the other groups, though I should confirm that `options_dialog` really handles those two keys and not some separate drawing lookup. The header gets the new private declaration. The menu order and separators stay exactly as they are.

Tests should check three things. Every listed key still has an entry in `m_actions` with the same translated text. A key with no dialog still shows the next-issue notice. Triggering a key that has a dialog calls its opener once with the main window.